The journey diary has two faults. It keeps the default departure date when the player picks another departure at the camp on day 1 after the diary has begun, so the day dates are wrong. It also cannot tell a day spent hunting from a day of rest. Hunting is new, and the diary should record a hunting day as hunting.

Right now `start` records the departure, and `today` stamps each new DiaryDay with its date. The camp still allows the departure to change on day 1, so the diary's `departure_` and the first day's date can go stale. Later dates may then be printed against the old departure. I'll resync in `today`: copy `s.departure` into `departure_`, and if the first stored day is day 1, reset its date. Doing it there covers every entry point, because note_day, note_landmark and the other note calls all go through `today`. I'd rather not add a separate hook on the camp's departure setter.

The `rested` bool can't carry a third state. Hunts spend a day, so I'm replacing it with a three-value DayKind enum: travel, rest, hunt. That also means the DiaryDay field, the `note_day` signature, JourneyRecords::after_day, and the existing test call all need updating. The HTML writer needs a look too, so it says "Hunted" for a hunt and not "Rested in camp". A test should change the departure after `start`, then log a hunt day and a rest day. It should check `departure()`, the day-1 and day-2 dates, and both phrasings, and confirm the old default date never appears.